Screen reader users on the device tab hear nothing useful when focus lands on the device list table or the device parameters table. Neither table has an accessible name. Both should announce a meaningful, translated name so the tab can be used without seeing the screen.

In the DeviceTab constructor, dbgDevice is a QTableView bound to FDM.dsDevice, and ParamsList is a two-column QTableWidget with both headers hidden. Each table gets only an object name, which assistive technology does not read out. Because ParamsList hides its headers, a screen reader has nothing at all to announce for it. I will give each table an accessible name drawn from the Msg catalogue, using new entries AccessDeviceList and AccessDeviceParams. That keeps the names translatable like every other user-facing string in the tab, such as the DeviceColAddr column caption.

Elsewhere, the startup code now calls InstallAccessibleNaming after the Qt translations load. That hook probably fills in names for widgets that set none, so these explicit names should take priority over whatever it would derive. I still need to check what it does with a widget that already has a name. The Msg entries need adding to the message catalogue. A test should build DeviceTab and check that both tables report non-empty, distinct accessible names equal to the Msg texts.